The sparse halves solver spends too long gathering the normal equations. Every data point currently adds its basis products to the system one at a time. The parameter correction that follows also has to recompute the basis slopes at each parameter. I want the fitting loop faster, with results that stay the same or differ only in the last bits. Those rare differences must not let bad solves corrupt the evaluated curve.

Right now, for each point, Solve evaluates the quadratic basis values and keeps them in ventralValues_ and dorsalValues_. It then calls Gather, which adds the products straight into gram_, rhsX_ and rhsY_. Afterwards the correction step in the fitter calls Derivatives again for every point just to get the slopes. Consecutive points usually sit in the same knot span, so I can work in runs. A run keeps going while the inner fast evaluation succeeds and the span's first index stays the same. Within a run, the six matrix entries and the six right-hand-side sums build up in local doubles, and a new AddRun method writes them into the system once per run. A new per-half gatherer, GatherHalf, does this run walk. It stores both values and slopes, and exposes the slopes through VentralSlopes and DorsalSlopes so the correction can reuse them.

Rows near the ends, and rows where the dorsal columns wrap to 0 (column[first+2] != column[first]+2), fall back to the existing per-row Gather path. The fast path multiplies by reciprocals, so its values can be a few ulps off from CBSpline's. That means the correction should trust the stored slopes only when the sparse solve succeeded, which I will track in sparseSolved_. If the reference solver ran instead, the curve should be evaluated exactly. A test should check that ValuesAndSlopes gives the same pieces as the exact path and matches it within a small tolerance.